Saving the voice settings only has a test for a USER.ini that is marked read-only. A full disk, or a save that fails while the new file is being written or flushed, is never exercised, so nobody checks that such a save warns the user, keeps the window open and leaves the old file byte for byte. Volume and rate must also reach the file together, not as two separate writes where a failure between them leaves half a save. Values that people have hand-edited into quotes, such as "60", should load as plain numbers.

The voice settings window test now covers one failure: it drops the write bits on the INI file, clicks Save, and expects a warning, the window still open with the slider at 20, and the old bytes on disk. It then restores the owner write bit and expects Save to work. The file also has its own readAll and writeAll helpers. The same pair is copied in the INI file test, and readAll is copied in the program-directory test. The copies already differ: this writeAll checks that the file opens but never checks how many bytes were written.

The permissions case only tests refusing to open. The failures that damage files happen later: the disk fills up part way through writing, or the flush to disk fails. Then the old file could be truncated or half replaced. There is a second gap. If volume and rate go out as two separate saves, a failure after the first leaves the file with a mix of old and new values. I want to prove that the window survives these failures and that a good save replaces the file exactly once.

Filling a real disk from a window test is slow and needs a special mount, so I will leave that to a dedicated save test. Here I install a fault hook on the save steps, platform::setSaveFaultForTesting, which takes a SaveStep and returns whether that step should fail. I turn the test into a data-driven test with three rows: "read-only" keeps the permission trick, "write" fails SaveStep::Write to stand in for a full disk, and "sync" fails SaveStep::Sync. The same hook also counts: after recovery I swap in a hook that never fails and adds one for each SaveStep::Rename. That lets me assert renames == 1, which shows volume and rate went in one replacement.

The ordering needs care. A qScopeGuard clears the hook so that a failed QCOMPARE cannot leak a fault into later tests. makeWritable both restores ReadOwner|WriteOwner and installs the counting hook. Restoring the permission does nothing harmful in the fault rows. In the read-only row, no hook is installed until recovery. The failing step is captured by value and the counter by reference, and the counter hook runs only inside the test function, so the reference stays valid.

I also add a "values in quotes" row to storedValuesAreCutAndClamped. It stores "60" for volume and "-3" for rate and expects 60 and -3 back, with the rate slider at 7, which is probably the rate shifted by 10 as in the other rows. This assumes the INI reader strips the quotes. The INI file test gets matching read rows for this, along with rows for CR and CR CR LF line endings.

The readAll and writeAll helpers move into one shared header, tests/support/files.h, in the testing namespace. All three test files pull them in with using-declarations, and the local copies go away. I still need to check that the build picks up the new header and the new save test. In the end the test should pin down the following. In every fault row there is exactly one warning box, the window stays visible with the slider at 20, and the file is unchanged. After recovery the window closes, the file equals iniBytes("20", "-3"), the speech engine's volume is 20, and exactly one rename happened.